Drawing pictures is slower than it should be. Each picture is kept exactly as the file loaded. An opaque true-colour picture whose format differs from the display's is converted again on every blit. A large overlay that is mostly fully transparent is walked pixel by pixel at every frame, although most of those pixels change nothing. Pictures should be made ready to draw once, when they are loaded, so that frames draw faster. What reaches the screen must stay byte-for-byte the same, for whole pictures and for pieces of them.

Today `ImgLoad` puts the surface from `IMG_Load` straight into the `CacheNode<SDL_Surface>` list, and `ImgGet` hands it back unchanged. That leaves all the preparation to `SDL_BlitSurface`, every time. An opaque picture in the file's own byte order goes through a format conversion on each blit. A full-screen overlay with soft edges around a small patch is blended over its whole area, including all the pixels whose alpha is 0.

The obvious place to fix this is load time, in the cache, not in each caller. The cache should store a small record instead of a bare surface: the surface it keeps, plus where that surface lies in the original picture. Opaque pictures get converted with `SDL_DisplayFormat`, but only when there is no alpha mask, no colour key and no palette, and a video surface exists. Otherwise the call would fail or change how the picture blends. Paletted pictures stay as they are, because converting them would take about three times the memory.

For pictures that have an alpha mask and `SDL_SRCALPHA` set, I find the bounding rectangle of pixels with non-zero alpha. I crop only when that rectangle covers less than three quarters of the picture (area times 4 below total times 3), since a small saving isn't worth the extra bookkeeping. Cropping copies rows byte for byte in the same pixel format, and I carry over the `SDL_SRCALPHA` flag and the per-surface alpha. That way blending gives exactly the same result. I'd rather not convert these pictures to the display's alpha format, because that could shift pixel values.

Edge cases. A failed load stays a null result, so `ImgLoad` still returns 0. A picture with no visible pixels gives an empty area and is kept whole, not cut to nothing. If `SDL_DisplayFormat` or creating the cropped surface fails, the loaded surface is kept as it was. Freeing an entry now has to free the surface and also delete the record.

The surface handed out may now be smaller than the picture, with an offset, so callers must know where it sits. I'm adding `ImgGetPlaced`, which reports that offset, and keeping `ImgGet` as a thin wrapper for callers that don't care. `blitPicture` adds the offset. `blitPiece` has to intersect the requested piece with the kept rectangle, return early when they don't meet, and shift the destination by however much got clipped. The iris fade builds bands from the "fade_in" strip by fixed x positions, so it should only build them when the offset is zero and otherwise fall back to drawing cell by cell. Any other user of `ImgGet` that reads the surface's `w`, `h` or pixels probably needs a look too, since it may now see the cropped part. The header comment should say what loading does and what the offset means.

The test should check the promise directly. First, fill the screen with a backdrop where every pixel differs, so any pixel drawn wrongly shows up. Then draw a picture through the cache, and separately draw the same file as `IMG_Load` returns it, and compare the screen bytes. The cases should cover a mostly transparent overlay drawn whole and at a negative offset, and a piece that straddles the kept rectangle. They should also cover a piece lying entirely outside it, an opaque 24-bit picture that gets converted, and a paletted picture drawn whole and in part near the screen's edge.